Building a document tree and then letting it go creates and frees nodes by the thousand, one at a time, and every node goes through the general allocator. Since malloc keeps only a few blocks of any one size at hand, reading page after page on one thread spends real time re-acquiring node memory. I want node memory reused on the thread that freed it. The work meter must still see every node exactly as it does now, and a meter at its hard bound must still refuse a node. Sanitizer builds must still catch a node used after it was freed.

Right now a THtNode gets its memory from the global operator new, and as the tree is torn down each node goes back through the global delete. The work meter is charged by the allocation functions in WorkMeter.cpp, block by block, so node memory is already counted. The cost is that a tree is freed node by node and malloc keeps only a few blocks of a size in reserve. The next tree on the same thread therefore goes back to the allocator for most of its nodes.

I'll give THtNode its own class-level operator new and sized operator delete, so that std::unique_ptr<THtNode> and the NewElement, NewText and NewComment factories stay exactly as they are. Freed blocks go onto a per-thread chain, linked through their first bytes and capped at kKeptNodes. Anything past the cap goes straight to free. A per-document pool would mean changing who owns the nodes. Dropping the meter charge for kept blocks would let a rebuilt tree escape the meter. So each take still calls CheckAllocation with the requested size, even when a kept block is available. After that it charges malloc_usable_size of the block, and the delete credits the same amount. That mirrors what the global functions do, so that a rebuilt tree is charged exactly like the first one. I need small inline helpers in WorkMeter.h that do the refuse-and-throw EWorkSpent step and the charge and credit against the current scope's meter.

Thread end is the tricky part. The chain itself has to be plain constinit thread_local data, so it can be read at any point in the thread's life, even after thread-local destructors have started running. A separate thread_local object with a destructor gives the blocks back. It is armed by touching it when the first block is kept. Its destructor sets Released, and after that delete frees blocks instead of keeping them. Requests whose size isn't sizeof(THtNode) fall through to the global operators unchanged.

Under AddressSanitizer or MemorySanitizer, reuse would hide use-after-free. So reuse is compiled out there, detected through __SANITIZE_ADDRESS__ or __has_feature, and every node gets fresh memory.

The test should run under a meter and build the same tree several times. Held bytes above the baseline must be equal every round and go back to the baseline when the tree is reset. Next it should fill the meter with other allocations until MayAllocate refuses a node's size, and check that NewText throws EWorkSpent and marks the meter refused even though kept nodes are available. Last, a tree built and dropped on another thread under that thread's own meter must leave that meter at zero once the thread has joined.